German plural inflection transcribes the -n ending wrongly when the stem ends in a long stressed vowel. Ideen and Galaxien need a syllabic schwa, as in i'de:@n and gala'ksi:@n. Familien, whose -ie is unstressed and non-syllabic, must keep a plain @n. Plurals of such common nouns should come out with correct pronunciations.

The existing inflection tests check that inflected forms are built from their base lexicon entries with the suffix pronunciation attached. For example, Motiven comes out as mo'ti:v=n and aktive as ?ak'ti:v@, with final devoicing undone. For an -n suffix after a consonant-final stem, a syllabic =n is used. The missing case is a stem that ends in a vowel. I want nouns whose base ends in long e: or i:, such as Idee and Galaxie, to get @n, since there the e of -en is pronounced as its own syllable. The expected outputs are i'de:@n and gala'ksi:@n. Familie, transcribed fa'mi:l<i@, already ends in a schwa after a non-syllabic <i, so its plural must simply add n, giving fa'mi:l<i@n, with no extra @.

I am adding all three nouns to the test lexicon and a case for each plural to GermanFormsComeThroughTheirBaseForms. The Familie case pins down the contrast with an unstressed -ie. The suffix-joining code elsewhere still needs a look to decide between @n, =n and plain n from the stem's final phoneme. I should check there that a long-vowel ending is recognised by its length mark and that an ending in @ gets just n.